Several end-to-end layout tests each carry their own copy of the loop that prints the page header's tab rectangles and the caption bar's visible command items. The copies can drift apart. The output should come from one shared place so every test prints those lines the same way.

In this test's layout check I print each of pTabs->m_nTabCount tab rectangles as "tab N". Then I walk pItems and print each item that has both bCommand and bVisible set as "item ID". Every rectangle goes through InWindow into pFrame's client coordinates. The same loop sits almost character for character in at least two other layout tests. The letters test also keeps private copies of ink and probe helpers that the layout support code can host.

I'll move the loop into the layout namespace next to PrintRect and InWindow, taking the frame, the tab control and the metro bar. The header only needs forward declarations of CMyTabCtrl and CMetroBarCtrl. The includes belong in the support file. I'll call the shared routine after the existing null checks, because it dereferences both pointers unchecked. I still print the search button myself afterwards. Output order and format must stay the same, so the expected-line comparisons should keep passing unchanged.